Time-zone conversions do not yet use the zone files shipped under share/zoneinfo beside the program. The application should point its zone lookups there at start-up, so local times come out right however the host system is set up.

Right now instance_init only carries a comment at its end, after the bus and preview setup, saying localtime_tzdir_set(NULL) is the hook that will point zone conversions at share/zoneinfo. Nothing calls it, so conversions probably fall back to whatever the system provides. Passing nullptr should select the default directory beside the program. I still need to confirm that in localtime_tz.h, and include that header here.

Where the call goes matters more than the call itself. The setter probably uses setenv, and the worker threads' HTTP transport reads the environment through getenv. Calling it late, after anything that may start threads, risks a race. So I make it the first thing in instance_init, before any worker can start, with a comment saying why, and drop the old placeholder comment. A test should check that zone conversions resolve against the bundled directory, and ideally that this is set before any thread starts.